Command bodies are registered today by string name and read their arguments through untyped lookups such as text("engine") or u64("id"). A misspelled command name or argument key, or a wrong type, only shows up as an error when the command is called. We want each command's arguments to come in as a typed value with named fields, so that the compiler catches these mistakes. The per-area registration hooks and the function that wires them all together should follow the same model, so every area is handled the same way.

This header declares one registration hook per area: shell, mcp, aitools, computer_use, local_engine, acp, lima, broker and plim. It also has an inline register_all_commands that calls each hook in turn. Right now every hook takes a Registry&. In the area files, each body is installed with registry.set("name", lambda), and the lambda pulls its inputs out of an Args bag by string key, for example args.u32("memoryGib") or args.opt_text("imagePng"). The name and the argument keys are loose strings spread across the call sites. Nothing at build time checks them against what the frontend actually sends.

I am moving the areas to Bodies::bind<T>. Each command becomes a typed struct such as AcpStart or LimaCreate. The body receives that struct, so it reads a.engine or a.memory_gib instead of looking up a string key. Because every area file now takes Bodies&, this header has to change in step. Every declaration and register_all_commands switch from Registry& to Bodies&. The call order in register_all_commands stays exactly the same, and the comments that list each area's commands keep their wording. The change is only the parameter type, so I can't keep Registry& here and adapt it later without a shim. A shim would keep the string path alive, which defeats the point. Where register_all_commands gets called, and whatever builds the Bodies instance, probably also needs a look.

A test should check that after register_all_commands every command the frontend expects has a body bound. It should also check that optional fields such as BrokerLogs::lines and McpResult::image_png still decode when they are absent.